The line store behind the editor can notify only one observer, and the editor control itself takes that slot. The main window now needs a second listener: a script-structure view made of the outline, the brace marks and brace check, and the go-to-definition support. That view must keep track of inserted, deleted, changed and reset lines exactly as the editor sees them, in the same order. Without this it falls out of step with the text. Extra listeners should be able to attach and detach without disturbing the editor's own notifications.

Today every mutation point in TSynEditLines checks FObserver and calls one method on it. This happens in Assign (LinesReset), EndUpdate when the count drops to zero (LinesUpdateEnded), ChangedByProgram, MarkChanged (LinesChanged), InsertLines (LinesInserted) and EraseLines (LinesDeleted). That single pointer is set through SetObserver, and I assume the editor owns it. A structure object that lives beside the text has nowhere to hook in. Taking over SetObserver would cut the editor off, and chaining through the editor would tie the structure to editor internals.

I plan to keep FObserver as the main observer and add a vector of further observers, managed with AddObserver and RemoveObserver. A small templated Notify helper calls the main observer first and then each further observer in the order they were added. Each call site then passes a lambda naming the one method to invoke. This keeps the six sites uniform, so none can forget the extra list. A virtual broadcast class would also work, but that is heavier than needed. Notify has to tolerate a null FObserver, since SetObserver can leave it unset. A guarantee for observers that remove themselves during a notification is not planned; the header comment should say that an observer removes itself before it goes away.

The lambdas capture index and count, by value or by reference. Both are fine because the calls run synchronously. The EndUpdate condition must still fire only when the count reaches zero. A test should attach a recording main observer and a further observer, then run Assign, a BeginUpdate/EndUpdate batch containing an insert and a whole-line delete, and a Put. It should check that both observers record the identical sequence. After RemoveObserver, the further observer must record nothing more while the main one continues.